When a device is listed per zone, its entries get the wrong LED type. For example, a keyboard with a two-LED "Zone" and a one-LED "Logo" should show its logo as RGB, but today it takes the type of some other LED. The same fault can also give motherboard entries the wrong name or location. Each entry should take its type, and for boards its place, from its own zone. Otherwise the rig layout shows zones as the wrong kind of light.

LedsOf collapses consecutive equal keys in ledKeys into one entry per run. For a device listed per zone, a run of keys stands for the LEDs of one zone. Later it asks LedType(device, i) and BoardPlace(device, i), and here i is the entry's position in the collapsed keys list. Both helpers probably expect an LED index into the device. So entry 1 of a keyboard whose first zone holds two LEDs reads LED 1. That LED is still inside the first zone, so the logo is typed ARGB when it should be RGB. The same off-by-collapse reaches motherboard names and locations, and the numbering of duplicate names.

The fix is to remember, while collapsing, the index of the first LED of each run, and to pass that index wherever an LED index is needed. When every key is distinct, the first index equals the entry index, so per-LED devices behave as before. I keep the keys vector as it is and add a parallel vector of starting indices. Any LED of the run would do, because all LEDs in a run share a key and lie in one zone. Choosing the first is simply the natural one. The DRAM, motherboard and peripheral branches all need the same substitution.

For the test, I give the KB-1 keyboard a second zone, {"Logo", 1}, next to its two-LED "Zone". Then I check that the keys come out as KB-1.0 KB-1.1 KB-2.0 and the types as ARGB RGB RGB. That pins down that the logo's type comes from its own LED and not from LED 1 of the first zone.